The dashboard API tests and several neighbouring test and server sources have drifted from the project's formatting style. An include sits out of alphabetical order, continuation lines in the JSON record builders are indented one column off from their opening brace, and a number of assertions run past the line limit or are wrapped by hand in ways the formatter would not choose. The code should match what the project's formatter produces, so that format checks pass and later edits don't come with unrelated whitespace noise. No test or server behaviour should change.

Right now the file includes json/reader.h first, then the pipeline and platform headers, and only after them json/writer.h, which breaks alphabetical order within that group. The body helper builds the event JSON with json::record, but every entry after the first is indented one column further than the first entry, so they don't line up under the brace. Throughout the tests, ASSERT_EQ calls that post an event put the expected status, 201, on the same line as a long closing run of parentheses. Some EXPECT_EQ calls are split across lines even though they would fit on one, for example the Content-Type check against "text/html; charset=utf-8". Others, like the status check that streams the path and the first header value, run past the limit on a single line.

None of this is a defect in behaviour. The problem is drift: the code no longer matches what the formatter produces. A format check would flag it, and anyone who runs the formatter on this file during an unrelated edit would pick up a pile of whitespace changes. The neighbouring files have the same drift. These are the Claude processor tests with their long raw-string lines, the dashboard routes (eventPage, sessionsRoute and the nested teamRoute record), and another test with an eventBody helper and a serve helper. It is cleanest to bring them all into line together.

I could fix only the places a reviewer happened to notice, but then the next formatter run would still touch these files. So I'd rather apply the formatter's output exactly. I won't hand-pick a layout that would just get reformatted again. In practice that means several things. I move json/writer.h up to sit right after json/reader.h. I pull the record entries back by one column. I put 201 on its own line wherever the argument list has to wrap. I join the Content-Type checks that fit, and I split the long streamed-message assertion after the " " literal. The parseServeArgs call breaks after its opening parenthesis, and each json::map entry in the usage lambda and the diff payload goes on its own line.

The one tricky edge is raw string literals. The formatter can't break inside R"(...)", so in the processor tests those lines stay long and only move onto a new line after the call's opening parenthesis. That's acceptable, and I shouldn't try to split the strings by hand, since doing so would change the test inputs. Reordering includes is only safe if each header stands on its own. json/writer.h should not depend on anything the pipeline or platform headers pulled in before it, but it still needs a quick look to confirm that.

Nothing else needs editing for behaviour. Every token, string literal and expected value stays the same, and only whitespace and line breaks move, along with the position of that single include. In the nested teamRoute expression I need to make sure the lambdas and the "days", "agents" and "files" keys keep their exact content while the indentation changes around them.

No new test is needed, because there is no new behaviour to pin down. The existing dashboard API tests should build and pass unchanged. They cover the viewer-key refusals, the content security policy, paging, filters, escaping of hostile text, and the sums. Likewise the processor tests and the serve test should pass without changes. The real check is that running the formatter over these files afterwards produces no further changes.